When a process using the library exits while a worker thread is stuck in a gateway call, a C stream's write function that forks during the exit flush already gets a child that ends with _exit and the process's status once the flush returns. The same situation through a C++ stream is not yet covered. A log that forks from std::cout's buffer during the final flush of the C++ streams should give a child that also ends with the exit status, here 7, and does not hang or go on into the rest of the exit. This needs a test.

The library already takes over an exit that finds streams stuck, and the AnExitWithAStuckStream suite covers streams held by a blocked thread. The case of a child forked from inside the flush is handled for C streams' write functions. A C++ stream's buffer is flushed at a different point: when the standard streams are torn down, after static destructors begin. A fork there probably leaves the child in the middle of teardown, and whether it then ends with the right status is what I want to pin down. If the handling does not yet reach that point, it needs extending so the C++ flush is treated like the C one.

To fork at exactly that moment and not on some earlier flush, I arm a flag from the destructor of a static with init_priority(101). It is constructed before the C++ streams' initializer, so it is destroyed after it. The sync override of a custom streambuf installed on std::cout only forks while that flag is set, and it clears the flag at once so only one fork happens. In the forked child, sync returns 0 so the child goes on from the flush, with alarm(20) as a guard against a hang and stdout sent to /dev/null. The parent side waits on the child through endOf and writes 's' or 'S' to the test pipe. This is better than forking from an atexit handler, which would fork too early to exercise the C++ streams' flush.

The test child holds a worker thread inside a gateway call to "_is_a" by way of workAt with UnderWay::Connect. It waits for 'b' from the test and then calls std::exit(7). The test serves the gateway until exactly one call is held, sends 'b', and then serves until the pipe closes.

The assertions are that the test child ends "exit 7" and that 's' appears in what the child reported, which means the grandchild also ended with exit 7. Sanitizer builds, where a child forked from a threaded process may hang in its allocator, skip the test through childrenOfThreadsRun.